The WASAPI output prints its latency line to standard error with fprintf directly from the stream's thread. That thread must keep the device fed, so a slow console write there can stall playback. Latency reports should be printed off that thread. Separately, adding a source should tell the caller when the mixer refused it, instead of silently dropping the failure.

Today publishLatency runs on the stream thread after a write. It swaps the new total into m_latencyUs, and when the value has changed and logLatency is set, it calls fprintf to stderr with the role, total, queue, period, a "smallest" note and the device latency. Writing to stderr can block. It should not happen on the thread that feeds the device. I'll give WasapiOutput an optional LatencyLog, built in the constructor only when logLatency is set, with the role name "keyboard" or "accompaniment". publishLatency then hands it total, queue, period and device milliseconds, and the log prints from its own thread. The "smallest" marker for the low-latency client is no longer passed. Probably LatencyLog or the report format needs a look if that marker still matters. The cstdio include can go.

addSource currently discards what m_mixer.add returns. It will return bool and skip wake() on failure. This changes the AudioOutput interface, so every implementation and caller needs updating: the wine test tool exits 1 on failure, and the gtest cases assert true. The mixer's mix now returns SourceMixer::Mixed, so the idle check compares against Mixed::Idle. Tests should confirm addSource succeeds and that the output still pauses and resumes as before.